Cancelling the student dialog (Anuluj, Esc or the close box) currently leaves whatever was typed in its fields. The next time it opens, it shows those leftovers. Cancelling should restore the values the dialog was shown with and write nothing, so that a discarded edit never carries over.

The keyboard test StudentDialogAlwaysOpensInTheSurname types "Nowak" into the focused surname field and then rejects the dialog. It then checks FDaneUcznia->fieldText("Nazwisko_DATA_EDIT") after the dialog has closed and expects "Nowak", so it depends on the cancelled text surviving. Once cancel puts back the shown values, that expectation is wrong. I need to read the field while the dialog is still open to prove that the typing landed in the surname. After the dialog closes, the field should be empty, because it was shown with nothing in it.

Restoring on cancel has to cover all three ways out, including an unchosen sex. It also has to hold when a refused save happened in between; the StudentDialogTest case for that pins the table rows and checks that no PESEL555 table appears. The recording host now gets the table name passed in, and it probably comes from the dialog's edited table, not the PESEL field.